GUI tests create wxFrames and call Destroy() in teardown. With wx, that only queues the frame for deletion at the next idle time, so it outlives the fixture and the test's locals, and leftover callbacks can reach freed state. A test that returns early skips the Destroy() call and leaks the frame. Test frames should be gone once the test or fixture ends, on every path.

Today HtmlEditControlTest holds a raw wxFrame* and calls frame->Destroy() in TearDown. A comment there says the frame goes at the next idle time, after the fixture and the test's locals. That is why TearDown clears OnDocumentComplete and OnDisplayChanged on edit first. Other tests leave a window alive past their own lifetime in the same way. Some of them create a frame as a local and call Destroy() only at the end, so an early return from a failed ASSERT skips it. The fix is a shared owning helper in the test support code. I'll use test::OwnedFrame<>, constructed from the new frame and released with reset(). That way destruction happens at a known point, and happens even when a test exits early.

I keep the OnDocumentComplete and OnDisplayChanged nulling, since callbacks may still fire while the frame is destroyed. I drop the stale comment. The same swap applies to the other fixtures and tests that create frames. Where a frame has children, such as TSvShellList or TWebHost, wx destroys them along with the frame. Tests that call reset() in the middle of a test are fine, as long as reset() on an empty holder is harmless. A test should show that nothing calls back into the fixture after reset().